The File menu's Viewer item does not really start the viewer. It hands the path of the viewer program beside this one to the desktop, as if it were a document to open. Nothing tells the viewer which record file to show, so the user has to find the file again by hand. Choosing Viewer should run the installed viewer program and pass it the absolute path of the record file this program writes. The viewer should keep running after this program exits. A viewer that is missing or fails to start should stay silent, as before.

Today Viewer1Click builds the path of the viewer program from programFolder_ and the viewer program name, then calls Open with it as a local-file URL. That sends it to the desktop like any document or link. The existing menu test relies on this: it triggers Viewer1 with Index1, VantoWeb1 and Support1, expects four URLs to be opened, and checks that the first is the file URL of PreviewLyraRM in the program folder. So the viewer is only ever "opened" as a file and gets no arguments. Whether it runs at all depends on how the desktop treats an executable.

The fix is for the menu to start the viewer as a process, with the scope's record file as its argument. Starting it detached means it runs on after this program ends, which is what a separate viewer should do. To keep the quiet behaviour, I check QFileInfo(viewer).isExecutable() first and simply return if it is not. I also ignore the result of startDetached, so a viewer that does not start gives no message. A QProcess owned by the menu is the other choice the code could suggest, but it ties the viewer's life to this program, and there is nothing to report back anyway.

Edge cases: RecordFileName may be empty, and then I pass no argument rather than an empty one. The name may be relative to the current directory. The viewer inherits this program's working directory, but I pass QFileInfo(...).absoluteFilePath() all the same. The menu also needs to reach scope_. I assume it already holds that reference, but that needs a quick look.

The existing desktop test has to lose the Viewer1 trigger. Its expectations then drop to three URLs: the help page first, then https, then mailto. The help-page read switches from opened[1] to opened[0].

The viewer needs its own test, pointed at a temporary folder through SetProgramFolder. First, with no viewer present, triggering Viewer1 must show no box and open no URL. Then I write a small shell script named PreviewLyraRM, mark it executable for the owner, and trigger again. The script writes its first argument to a temporary file and moves that to "started" beside itself. The move makes the file appear whole, so the test can wait with QTest::qWaitFor, up to 5000 ms, for it to exist without reading a half-written file. The test then checks three things. The contents equal the absolute path of Scope().RecordFileName(). That name is not empty, so the argument really was passed. Nothing went to the desktop and no box was shown. This needs QTemporaryDir and QTest in the test file.

The script assumes a POSIX shell, which matches the platforms these tests probably run on. A Windows build would need the test guarded or adapted, and I should check that before relying on it.